The package check says a package is sound even when some of the zoom levels listed in map.conf can never be shown. The viewer refuses to step to a level where the area comes to nothing, for example a single column at an even x one level out. Check should report how many listed levels cannot be reached and call the package damaged.

Separately, converting in place after an interrupted run should clear the leftover "<package>.converting" and "<package>.old" folders itself. It should also tell the user what it removed instead of deleting them silently.

Today `forEachLevel` opens the package twice, once stepping in and once stepping out from zoom_actual. It calls `visit` at the starting level and again after every successful `zoomIn`/`zoomOut`, stopping when one returns 0. It returns nothing. So when a step is refused because the area shrinks to nothing, the walk just ends early, and `check` has no way to tell that levels in `zoomLevels` were skipped. The result is "package is sound" for a package the viewer cannot fully show.

The simplest fix is to keep this walk and count. I record `zoomLevels.size()` as the number of listed levels and count each visit, including the starting one, which happens only on the upward pass. The difference is the number of unreachable levels, and `forEachLevel` returns it. If opening fails it returns 0; `check` has already opened the package and reported any open failure elsewhere, so this does not hide anything. I prefer this to working out the shrinking area myself from begin_x/end_x. The viewer's own `zoomIn`/`zoomOut` decide what is reachable, so check and viewer cannot disagree. In `check`, a positive count writes a FAIL line, "N of the levels listed cannot be shown: the area comes to nothing there", and sets ok to false.

For convert, the current code calls `removeTree(target)` unconditionally before `makeDir`. When `out` is given and the target exists, we have already failed, so the only real case is in-place conversion. I want to remove `target` and `source + ".old"` only when `out` is empty and they exist, and to report each removal. That needs a way to pass messages out, so `convert` takes an extra callback. It may be empty, so I test `note` before calling it. The command-line caller should print these to stderr with a "note:" prefix, and any other callers of `convert` probably need a look to pass the new argument.

A test should narrow begin_x/end_x to one column at an even x. It should then expect check to fail with "1 of the levels listed cannot be shown". It should also create "pkg.converting" before an in-place convert and expect exactly one note, "removed pkg.converting, left by an interrupted run".